The campaign bot always collects motes, so runs never test how close the XP gets to the bound a restore accepts. I want an option in the campaign tool that makes the bot avoid motes so drops pile up. I also want each run to report the largest XP share of that bound it reaches, to see how much margin real play leaves.

Today scene_bot_config carries god and ticks but nothing to steer the bot away from XP. The bot walks toward a close pickup, and failing that toward a mote, so drops are taken almost as soon as they fall. The worst case the restore's XP bound has to allow for is a run where the kills' drops lie about, far ones merging into the overflow mote. That case never gets played. I add a u32 shun_motes beside god, outside the run part, so checkpoints do not carry it. The bot's steering reads it: it keeps away from motes and the magnet pickup (a magnet would call them all) and stops seeking motes.

scene_result needs somewhere to put the measurement. I add xp_share, a double, and the run at that peak: its level, its kills, and the u64 total value of the motes lying about. I use u64 because many motes can add up past a u32. scene_play fills these on a live tick when run_scene_xp_share gives a larger share than any before. The campaign tool prints them and keeps the largest across runs. A test should check that the share stays below 1 with --shun-motes, even at high levels.